Any code can change a node's subordinate-object (leaf) list directly today: it can replace it, append to it or erase from it, and nothing else sees the change. The design's undo history therefore misses leaf changes, and undoing can leave lists out of step with the rest of the tree. Every change to a node's leaf list, including those made while loading a design file and while fixing up the root after opening, should go through the design so that undo records it. Readers should still be able to inspect the list.

Right now ObjectNode exposes its leaf list as a public unique_ptr, and there is an EnsureLeaves helper. In this file, applying the design contents assigns node->leaves from rec.leaves. SerializeDesign and OpenDesign read n->leaves. OpenDesign also erases the stale "ORGANIZATION" entry from the root with root->leaves->erase. None of these writes passes through TreeDesign, so undo cannot record them. The fix is to make the list private on the node and leave it a const Leaves() accessor. Mutation then happens only through TreeDesign members such as ReplaceLeaves, AppendLeaf and EraseLeafAt, which can record undo steps.

I could have kept EnsureLeaves and asked callers to be careful. The point, though, is that the compiler should stop any unrecorded write, so the field has to become private, with TreeDesign as a friend. In this file, the load path calls ReplaceLeaves with the moved-in list. The root fix-up calls EraseLeafAt, casting the index to size_t once it is known to be non-negative. The read sites switch to Leaves(), and the null checks stay in place because a node can have no list at all.

Every other user has to follow: the generator now builds a copied list and replaces it, and the tests and readers use Leaves(). I still need to check whether loading a file should leave undo entries behind, or whether the history gets cleared after open. A test should check that a replace or erase can be undone back to the earlier list, including the case where the node had no list before. It should also check that saving and then reopening gives the same leaves.